A recording whose multiplexer sends its tables, then all of its sound, then its tables again with the counters running on, and only then its picture, is wrongly reported as a part that lost its picture. This happens when it is joined before a part of another sound kind. The part is whole, so importing the join should finish with exit 0 and nothing on the error stream. Spurious loss reports on sound-first layouts mislead users about damaged files. The real losses that are reported today must still be told.

The importer tracks a video PES that begins after tables read since the sound of a recording that has shown no picture yet. That PES becomes the candidate for a "lost picture": the sound before it would belong to a part whose picture is gone. PartSoundAfterSoundOnly then looks at the next sound after it. It sets lostPictureSoundChanged to 1 when the kind differs from lostPictureSoundKind and to 2 otherwise, then calls JudgeLostPicture. In the sound-first layout, tables come, then sound, then the tables again, then the part's own picture. That own picture looks exactly like a later recording's first PES and becomes the candidate. The next part follows with its own tables, its video, and sound of another kind. That sound is compared as if it followed the candidate directly, so a loss is told that never happened.

What is missing is the knowledge that a further recording has begun after the candidate. I plan to add lostPictureNextRecordingAt to ImportParts, set to -1 whenever a new candidate is taken. In PartPacketOffered, a video PES that may begin a recording, seen while a candidate exists and after tables read since the candidate's offset, records its offset there once. When the sound is judged, sound of another kind that lies beyond that offset counts as the later recording's own and yields 2, not 1. I prefer this to dropping candidates whose sound came ahead of their picture, because a truly damaged part can look the same up to that point. Only what follows tells the two apart, and the damaged cases the test already covers must still be told.

Several edge cases need care. The next-recording mark must be taken only once per candidate, and only once tables have been read past the candidate, so the candidate's own PES never sets it. A join before a part of the same sound kind already stays silent. A part without sound, or the plain kept part, must still stay silent as well.

The test should build that layout from the one-picture part. It pulls the audio packets out, keeps the tables before the first video, and emits tables, all the sound, the tables again with each continuity counter stepped by one, then the rest. It then adds this to the kept variants, which must import with exit 0 and an empty error. The comment above the test needs the new case noted too.